TIntSet::FromBits builds a set from a bitmap of 64-bit words, but it takes a long way round. It first collects every non-empty group of four words into an array of TIntSetBlock, allocating that array on the heap once a set spans more than four blocks, and then hands it to Pack. FromBits should build its packed form in a single pass, as FromSorted does. For the same members, FromBits and FromSorted must always produce the same set in the same form, packed or plain, with the same heap size. Callers and tests rely on that agreement.

Today FromBits fills a TIntSetBlock for each group of four words. It uses a four-element stack array and switches to a std::vector when there are more than four groups. It skips empty blocks and then calls Pack on what remains. Every set therefore goes through an intermediate block array, plus a heap allocation for anything beyond four blocks, before the packed bytes are written. FromSorted already writes its packed bytes straight into a scratch buffer. I want FromBits to do the same. The words are already in block order, so one pass can emit each block's header and then its list or mask directly.

For the buffer I size the worst case as SizeBytes plus 38 bytes per block. That is up to five key bytes, a tag and a 32-byte mask. I reuse a thread_local vector when that total fits in 1 << 16 bytes and use a local vector for anything larger. This keeps a huge one-off build from pinning memory on the thread.

For each block I copy up to four words into a local array, because the last block may be partial. An all-zero block is skipped. Otherwise I write its header with KeyCode relative to the previous node and then list members in ascending order using countr_zero. The listing stops at ListLimit. If the limit is reached, I overwrite the tag with MaskTag and write the four words as the mask. A block that gets this far is non-empty, so count is at least one and the list tag count - 1 never wraps. If no block is non-empty, including when the input is empty, I return an empty set.

The form has to match FromSorted. So after the pass I apply the plain-versus-packed choice: if the packed bytes exceed blocks * sizeof(TIntSetBlock), I rebuild plain blocks from the words and return those. Otherwise I copy the bytes after the size field into StartPacked. I should check that this threshold is exactly the one FromSorted uses, since the test will insist on identical IsPacked and HeapBytes. A sparse but far-out set matters here. A lone full block whose key takes four bytes comes out smaller as plain blocks than packed, and both builders must land on plain.

While I'm in FromSorted, its mask branch scatters the listed low bytes into bits[*at >> 6], with a read-modify-write to memory for every member. Within a block the low bytes ascend, so the bytes for word 0 come first, then word 1, and so on. I can gather each word in a register and store it once. The gather only reads the listed bytes into the local words array, and those bytes are overwritten by the later memcpy of the mask, so the order stays sound.

The test should cover many random word vectors, up to 159 words or 40 blocks. Each word should be empty, sparse with a couple of bits, or dense random, so that both listed and masked blocks appear. It should build each vector through FromBits and through FromSorted from the equivalent sorted list. Both results must equal the Include-built set, equal each other, and agree on IsPacked and HeapBytes. A separate case should cover the lone full block placed at 1 << 28, where both builders must return plain, equal sets of equal heap size.